In addDirectiveOptions, the index of the "ra_directive" input is looked up twice: once through a local Calculation reference to build the question label, and again later for the radio-button state and toggle handler. Each step should use a single lookup of the index.

Right now the function binds `c` to `w->calculation()` and calls `c.inputIndex("ra_directive")` inline to fetch the label. That label is used for the spoken accessible names of the No and Yes radio buttons. After the buttons are added to the row, it calls `inputIndex("ra_directive")` a second time to get `directive`. That value drives the initial checked state and is captured by the `toggled` lambda. Two lookups of the same name can drift apart if someone edits one string, and the `c` alias is only used for that single expression.

I'll compute `directive` once, before the label is built, and use it for the label, the initial check and the lambda. I'll also drop the `c` reference in favour of calling `w->calculation()` directly, which matches how the rest of the function reaches the calculation. Behaviour should stay identical: the same input's label feeds the accessible names, and the same index drives setChecked and setNumber. A test could check that each button's accessible name still includes the directive question, and that toggling Yes stores RaDirectiveYes.